This benchmark file builds its generated source text with its own private copies of the repetition helpers `повторить` and `буквы`. Other benchmark code needs the same text builders. The duplicates should go, so that the text-generation logic lives in one shared place and cannot drift between benchmarks.

Today this file defines `повторить(n, f)` in its anonymous namespace. It concatenates f(0) through f(n-1). It also defines `буквы`, which repeats one string n times. Another benchmark source has a similar hand-rolled loop in `глубокий_тип`. That function is being reduced to a call to a shared nesting helper, `вложить`, which comes from a header named texts.hpp, and it is being declared publicly. I want this file on the same footing. It should include texts.hpp and pull in `замер::буквы` and `замер::повторить` with using-declarations, so the call sites below stay unchanged.

That only works if texts.hpp really declares both helpers in `vokra::замер` with the same signatures and semantics. I still need to check that, including that `повторить` takes a callable from std::size_t to std::string and that `буквы` accepts a string_view and a count. If the shared `повторить` takes std::function, the lambdas here still convert. A zero count should still yield an empty string. The benchmarks should produce byte-identical generated programs, so comparing the text for a small n before and after is the check to run.